A tune, such as an MP3, is decoded whole into memory before it can play, and that is the wrong trade-off. A 60-second tune holds all its samples at once, about 10 MiB. Under a tight memory limit a long tune is refused with "Out of memory", and one longer than the mixer's int byte count cannot play at all. Tunes should stream instead: they should load and play through whatever their length, and memory should grow by a small, bounded amount rather than by the size of the decoded samples. The tests should hold the kit to this.

Today the fixture's `played()` loads a sound, starts it, and collects the samples from the chunk on each playing mixer channel. That works because a tune ends up as one decoded chunk. The memory test `ALongTuneIsHeldOnce` loads a 60-second tune, waits on `sound_wait_decoded`, and allows the peak resident memory to grow by up to 1.3 times the decoded size. The limit test has two cases. With 1.5 times the 44 MiB decode as headroom the tune loads. With 16 MiB the tune is refused, and the log must show "did not load: Out of memory". All three tests take it as given that the tune's whole decode lives in memory.

Once tunes stream through a worker, that assumption no longer holds. No chunk on a channel holds the tune's samples, so `played()` has nothing to read for a tune. For tunes I will check `kit::tune_kind` on the bytes and produce the reference samples with `kit::decode_whole`, asking for the mixer's format: `kRate`, `AUDIO_S16SYS`, stereo. The existing channel loop stays for everything that is not a tune. The comparison against what the disk driver actually records belongs in the worker's own tests. Here I only need the decode the stream is built on, and I will expect it to end `DECODED` so that a failure shows the reason.

Waiting for a decode no longer shows the memory cost. To measure a stream, the tune has to play all the way through. I will start the kit on the disk audio driver writing to /dev/null, with `SDL_DISKAUDIODELAY` set to 0 so playback runs as fast as the worker can decode. I unset the variable straight after start so it does not leak into later cases. `sound_mixer_waits(true)` probably keeps the mixer from running ahead of the worker, so the whole tune passes through the rings. I will start the sound and poll `sound_buffer_starts(h)` until it reports -1, then read VmHWM. The bound drops from 1.3 to 0.4 of the decoded size. That still leaves room for a few rings and allocator slack, but it would fail if the samples were held whole even once.

The address-space test changes its meaning. Under the limit the long tune now has to load and start. The whole decode of the same bytes, through `kit::decode_tune`, has to come back `REFUSED`, and I log its reason so `EXPECT_EXIT` can match "whole decode: Out of memory". The small tune no longer needs a decode wait, so starting it is enough to get the worker running before the limit. I read the large file's bytes before calling `setrlimit`, so reading them is not among the allocations that can fail afterwards. The headroom becomes 24 MiB: enough for streaming, far short of 44 MiB. Each failure point after the small tune starts gets its own exit code, and at the end the small tune must still start, which shows the process carries on.

The chunk-limit test in the other file moves the same way. A whole decode past the mixer's int limit is refused with "longer than the mixer can play", while the streamed tune starts and logs nothing. So the refusal reasons now belong to `DecodedTune`, not to `LoadSoundFile`.

Edge cases to pin down follow from this. Sounds that are not tunes must keep their chunk comparison. The disk-driver environment variable must not outlive the start. The memory figure must cover a full play-through, not just the load. The whole-decode refusal and the streamed playback must be checked in the same process and under the same limit, so the test proves that streaming is what lets the tune play.